Writing a catalogue of a very large disk uses far more memory than it should. Every folder's record stays held in full until the whole page is written, on top of the nodes built from those records. Peak memory should drop so large trees can still be catalogued.

Right now WriteCatalog takes the CatalogPage by const reference. Inside it, listFolders builds a Node per folder that points at the record still sitting in its tree's map. The full map of records therefore lives until the end, next to everything derived from it, and RunCatalog keeps its own catalog alive for the whole write as well. Also, each record comes out of FolderRecords::store in a QByteArray that probably has spare capacity, and with many thousands of folders that waste adds up.

I want to change WriteCatalog to take the page by value, and RunCatalog to move the catalog in. That lets listFolders take each record out of its tree's map, so the Node owns it and the map shrinks as the walk goes on. Names and times are views into the parent's record. They stay valid because moving a QByteArray keeps its bytes where they are. Moving every Node record into a new buffer would be the other choice, but it would cost a copy per folder.

I also plan to reserve nodes using the total count of records. A tree with no top record is still skipped. A record that no folder line reaches remains in the map. In store I will call squeeze on each page. A test should check that the output is byte-identical to what it was before, for nested trees, for a tree with no top, and for a child path that has no record.